On MariaDB/MySQL, when a procedure and a function share a name in the same schema, opening either one's source can show the other's body. The query matches only schema and name. Each kind must return its own definition, so the user sees and edits the right routine.

Today the DBOBJ_PROCEDURE and DBOBJ_FUNCTION cases in BuildObjectSourceSQL fall through to one query on INFORMATION_SCHEMA.ROUTINES. It filters on ROUTINE_SCHEMA and ROUTINE_NAME only. MySQL keeps procedures and functions in separate namespaces, so a name shared by a procedure and a function yields two rows, and the reader probably takes whichever row comes first. The fix is to add a ROUTINE_TYPE condition chosen from nObjectKind: 'PROCEDURE' or 'FUNCTION'. I keep the two cases merged and pick the literal inline instead of splitting them into two near-identical branches. The literals are constants, so the quoting of schema and name is unchanged.

Parameter reading has the same mix-up, since the driver lists both routines' parameters together. That is handled alongside in ReadProcedureParams. The unit test for statements must pin the exact text for both kinds. An integration test should create a procedure and a function named alike, then read each one's own body.